When two windows are open (File > New Window), each runs its own background embedding sync over the same shared store. If both ticks decide that the same visits are new, for example because both read the store while one decode was still in flight, each window stores those visits, and the store ends up with duplicates. Each visit should be stored exactly once, whichever window gets there first. Both windows should still finish their tick, report success, and record the sync time. A test should cover this case so it stays fixed.

Today each window's BackgroundSync works out which visits are new by comparing them with the store's elements, generates embeddings for them, and then probably hands each result to EmbeddingStore::storeEmbedding. That call appends unconditionally. The store is shared between windows, so the "is it new?" check and the append are far apart in time. Two ticks that start close together can both see the same three rows as missing, both print "Generating embeddings for 3 new entries...", and both append. Nothing along the append path checks whether the id is already there, so the file and the in-memory elements each get every visit twice.

I could check again in BackgroundSync just before storing, but that only narrows the race. The other window's append may still be queued on the store's threads and not yet visible in the elements. A lock shared between windows around the whole tick would serialize generation, which is the slow part, and that is heavier than the problem needs. The place that sees every append in order is the store's file object. So I want an append that is skipped when the id is already present, decided there at write time. That means a variant of the store call that passes a "once" flag down to m_file->append. The sync uses it. Ordinary storeEmbedding keeps its unconditional behaviour for callers that rely on it. A skipped append should still count as done without an error. The losing window has not failed: the visit is stored, just not by it. So both windows should print "Successfully generated embeddings for 3 new entries" and set LastEmbeddingSync.

The edge cases come from the decode. If the check waits on a decode that is still running, I have brought back a stall the store otherwise avoids. The deduplication must work against elements that are still pending, without blocking on the decode. Ordering matters too: the existing entry stays first, and the three new ones follow in visit order, not interleaved or repeated.

The test builds a second MainWindowModel on the same fixture and services, with the same browser, profile and AI state as the first. It seeds the store with one old entry using EmbeddingJson::encode. It holds the decode with HeldDecode so that both ticks read from the same not-yet-finished decode. It waits until both ticks have printed the "generating" line, then releases the decode.

The test then pins down several things. Both tickFinished signals arrive. The success line is printed twice. After a flush, the ids on disk are exactly the old id followed by the three new ids, each built with makeEntry the way the sync builds them, and the first window's store shows the same list. Both windows and the defaults hold kNow as the last sync time. Finally, held.gaveUp stays false, so nothing waited on the decode.